The update check on the main window used to do nothing. Now it really contacts the publisher's update site, both at start-up and from the Updates button, and if an update is accepted it closes the main window. The main-window tests build and show the real window, so they would now reach out to the live update site. That makes them depend on the network, slows them down, and could close the window partway through a test. Every test that builds the main window should instead use an update location that the test suite controls and that offers no update.

Right now `CheckForUpdates(bool silent)` in `TfrmMain` is an empty body. The tests in this file construct `TfrmMain` on a temporary folder and mostly show it. Some, like `startupSequenceRunsOnceInOrder` and `closingBeforeTheTimerStopsTheSequence`, watch `startupLegStarted` while `Timer1` drives the start-up legs. None of that touches the network for updates today, so the tests never had to think about it.

That changes once `CheckForUpdates` calls `vo::CheckForUpdates` with `*IdHTTP1`, `*msgMain`, the folder, `silent` and a base URL. When the result is `UpdateOutcome::UpdaterStarted`, it calls `close()`. The base URL starts as `UpdateBaseURL`, the publisher's own site. So a test that lets the start-up timer run, or that presses a toolbar button, would make a real request. Depending on what comes back, it could show a message or close the window under the test.

I could pass the URL through the constructor or hide it inside `AppFolder`. But `TfrmMain(const AppFolder &, QWidget *)` is used in many test files and in the application itself, and the URL has nothing to do with the folder. A small public setter, `setUpdateBaseUrl`, on the window works better: it leaves `updateBaseUrl_` at `UpdateBaseURL` by default and lets a test swap it out. I'll put the test value in a shared header, `common/TestSites.h`, as `vo::test::kNoUpdateSite`, so every suite points at the same place.

Timing matters. The setter has to run before the first timer tick. `startupSequenceRunsOnceInOrder` checks that `Timer1` is already active right after construction, but a timer only fires from the event loop. So calling the setter straight after construction, before `show()` or any wait, is early enough. I'll do this in every test here, including the settings-file test that never shows the window and the settings-dialog tests, so none of them can reach the real site by accident. The same line is needed in the other suites that build `TfrmMain`: the demo-site, product-command and branding tests. In the branding test that checks a damaged-file message shown during construction, the setter can only come after the constructor, and that is still before any tick.

What the tests should keep proving is unchanged behaviour. The start-up legs should still be counted the same way, for example the product suite still expects 4 legs when the check is OK and 3 otherwise. The window should stay open through the sequence. The settings dialogs should still save to memory and disk, or leave both alone, as before.